The BD-RE erase path in TSCSIDevice::StartEraseCommand passes FORMAT UNIT a bare 0x11 in three places. Nobody reading it can tell what that byte means. The other format values in the code already come from named constants in the mmc::format namespace, and this byte should be named too, with no change in behaviour.

For a BD-RE, StartEraseCommand builds format parameter lists with BDREFormatList. A quick erase sends the quick-reformat list. A full erase first tries a list sized from ReadFormatCapacities, then falls back to the drive's usual spare. Every one of these calls passes 0x11 as the FORMAT UNIT CDB byte 1, and that value means a parameter list follows (FmtData set, format code 1). The list types use mmc::format::kQuickReformat and kFullCertification, but this byte has no name.

I am adding kWithParameterList = 0x11 to mmc::format, with a comment on what the bits mean. The list header's options byte also gets a named value, which probably belongs to the list-building code. In the function I bind the constant to one local and use it in all three FormatUnit calls, which keeps the lines short. The value stays 0x11, so nothing the drive sees changes. The existing BD-RE erase test, which covers both quick and complete, should still pass.